In the waybill query dialog, the customer and destination boxes only get type-ahead suggestions if whoever opens the dialog wires in its own search, hide and row-lookup callbacks. The main window's view never does this, so in the real application both boxes are plain text fields and Ctrl+1..5 or Enter pick nothing. The dialog should search the application's client list and destination table on its own, from the host it already has. Typing should show the matches, a picked row should fill the box and set the customer, and focus should then move on.

Today the dialog keeps a `WaybillQuerySuggestPopups` bundle of `std::function` callbacks set through `SetSuggestPopups`. `OnCustomerEdited` and `OnDestinationEdited` cut the text to 63 or 31 characters and convert it to GBK. They truncate that to 63 or 127 bytes and hand it to `searchCustomer` or `searchDestination`. `PickCustomer` and `PickDestination` ask `customerRow` and `destinationRow` for a row. `eventFilter` hides the popups on FocusOut and runs the picks on Ctrl+1..5 and Enter before it moves focus on. If nobody installs the callbacks, every one of those calls is guarded and does nothing. That is what happens in the application: the host is passed in, but nothing ever builds the popups.

The host already supplies the services of the pickers, so it is the natural place for the popup sources as well. I'll have the dialog create a `CDestinationSuggestPopup` and a `CClientSuggestPopup` itself. In `InitDialog` I point their sources at `host_->Destinations()` and `host_->ClientList()`, passing null when there is no host, and the destination popup gets no service kind. I'll also hide both popups there. Then the callback struct, its setter and the cached query and text strings can all go. The character and byte limits, the GBK conversion and the hiding belong with the box-to-popup binding, not with the dialog. I'll pass the limits to `CSuggestEditBinding`, which is why the two text maxima become `int`, and the TextCodec include drops out. Rewiring the old callbacks from the main window instead would leave each owner doing the same plumbing again.

Key order matters. Qt calls the most recently installed event filter first. The dialog installs its own filter on every child, so I have to build the bindings after that loop. Then a binding sees Ctrl+1..5 and Enter in its box before the dialog does. When it takes a row it calls `onPick`, which reaches `PickDestination` or `PickCustomer`, and it moves focus on itself. Whatever still reaches the dialog's filter found no row or has no popup, so the filter only does `focusNextChild`. It no longer picks, which would otherwise pick twice. The FocusOut hiding leaves the dialog too, on the assumption that the binding hides its popup when its box loses focus; I still need to check that.

Typing in the customer box must still drop a picked customer. The binding now owns text edits, so I keep a small lambda on `textEdited` that clears `customerId` unless `updating` is set. The picks read from the popup's source: `GetHit(row, &name)` gives the name, and in the destination case a non-null result means a hit. For the client popup the return value is the id, and zero or less means none. `PickCustomer` still returns 0 when the box is empty. It also sets `updating` around its own `setText`, so filling in the name does not clear the id it just set.

Without a host, or with a host whose tables are null, the popups should stay hidden and the boxes behave as plain text, with Enter still acting as Tab. I should confirm that a binding over a null source never shows its popup. The header comment and the `CViewHost` description need updating to say the host now supplies the two sources.

The dialog test should fill a host's client list and destination table, type "gz" and see the popup appear while focus stays in the box. No popup may ever take focus. Ctrl+2 should take the second client, setting its id and name, hiding the popup and moving focus on. A main-window test should check that the view's own dialog finds a client through the application's tables with Enter and a destination with Ctrl+1.